When a site's fields are refused, only a message appears. The user then has to find the offending field by hand. A refusal should instead take the user to that field with its text selected. A URL that the register completes should show up in its field as it will be stored. The keyword combo on the link page should follow every change of the register and keep the chosen keyword while a site still carries it. Picking a keyword or a mode should refresh the link code at once.

Today RegisterNewSite and UpdateSite read the fields, check them, show whatever was refused, and stop there. Besides ReadSiteFields, the edges interface offers ShowMessage, AskYesNo and FillSiteList, so the operations cannot point at a field or write text back. The fix is to give the main dialog two more edge overrides. SetFieldText maps a SiteFieldId to its control and sets the text. FocusField switches the tab to the register page, focuses the line edit and selects all. The operations can then report which field was refused through the edges without touching any widgets. The fake edges in the tests need both overrides, and the table should record which fields were focused for each refusal.

FillKeywordCombo currently runs only once, in OnInitDialog. Calling it from FillSiteList keeps it current after every change. Because it is refilled so often, it has to keep the chosen entry and fall back to "全てのキーワード" when no site carries that keyword any more. For the page wiring I plan connectPages, using member pointers to the virtual operations so that a derived window still receives the calls. A keyword choice filters the list and also regenerates the code.